Solving a beam with many supports or load terms can run for a long time in Gaussian elimination, and Ctrl-C does nothing until the solve finishes. The linear solver should stop promptly when the caller's check asks it to, and report that it stopped rather than claim the system is singular. Existing callers that don't care about interruption should keep working unchanged.

Today `solve` equilibrates and then calls `eliminate`. That loop runs over every column i, picks a pivot with `find_pivot`, and reduces the rows below, with nothing but a zero pivot in it that can give up early. The work in column i is roughly proportional to (n - i) squared, so a large system has no point where a pending signal can be honoured. The rest of the pipeline (analysis, polynomial loads, plotting mesh, sampling) is being threaded with an `interrupt::Check&`, so the solver needs one too.

I'll pass the check into `eliminate` and call `check.stop((n - i) * (n - i))` at the top of each column. That weights the check by the remaining work, rather than counting iterations. On stop, `eliminate` returns false, so `solve` yields nullopt just as it does for a zero pivot. The header says callers tell the two apart through `check.stopped()`, and the analysis layer probably maps that to its `interrupted` failure. That needs a look.

The old two-argument `solve` remains as a thin wrapper using a default-constructed `Check`. I'm assuming that one never stops, which is worth confirming. `b.empty()` still returns before any check is made.

Tests should cover two cases. A check that stops at once should give nullopt with `stopped()` true. A never-stopping check should give the same results as before.